The ID controller and the RF settings controller read their stored values in const methods by casting away const, then calling a mutable accessor that hands back a reference into the config. It works, but it is a const-correctness hole, and it invites writes from read paths. I want these lookups to stay const-correct and to behave exactly as before.

Today IdsController::stored(int) builds a local array of pointers to m_config.lTransceiverID, lNetworkID and lSystemID on every call and returns a qint32&. value() is const, so it reaches that accessor through const_cast<IdsController*>(this). RfSettingsController::number(int) does the same with a switch that returns qint16& to iHopTable, iRFRetries, iPALevel or iSingleChannel. The root issue is that the mapping from index to field is tied to a particular object, so it can only return a mutable reference.

The mapping itself doesn't depend on the instance. So I'll describe it with pointers-to-member of ConfigSettings. For IDs that's a constexpr table in an anonymous namespace, kStored, sized by IdsController::kIdCount. For RF settings, number() becomes a static function returning a qint16 ConfigSettings::* with the same switch. It is not a table, because its default branch maps any other field to iSingleChannel. Callers then apply the member pointer with m_config.*, which works from const and non-const paths alike. This removes the const_cast and the stored() declaration in the header, and number() is declared static. Out-of-range IDs stay unchecked, as they are now. Tests should pin that value, setValue and the reported-IDs path still read and write the same config fields in the same order. While I'm in there, I'll probably also turn the test helper Show template into a local generic lambda.